The portable profile reader can now answer reads from a per-file snapshot index, but the fuzz harness only exercises the plain search. A malformed file that makes the index disagree with the direct lookup would go unnoticed. The harness should also check, for narrow-character input, that for every section and key found in the parsed document, the index returns the same value the plain lookup does. That way divergences are caught alongside the existing bounds and round-trip checks.

Right now `Exercise` parses the input into a `document::Document<C>` and checks that reads stay inside their buffers. It then sets a value, serializes, and checks the round trip. Nothing builds a `document::KeyIndex`, so the indexed path that snapshot reads use is untested against hostile input. The table test gets a snapshot-backed `Implementation`, but that only covers recorded cases. The fuzzer is where odd section names, duplicates and missing values come from.

I'll add a helper, `IndexAgreesWithLookup`, that builds the index from the parsed document. It walks every section's keys and compares the result of `index.Find` with `document::Lookup` on the same names. `Find` returns a `Key<char>` pointer. I treat null, or a key without `hasValue`, as an empty string, which assumes `Lookup` reports a missing value as empty. That assumption is worth confirming. Because the names come from the document itself, duplicate sections or keys exercise whichever match both paths choose, so first-match ordering must agree.

The index takes C strings via `c_str()`, so an embedded NUL in a name could make the index and the lookup see different names. If that trips, it is probably the harness's problem rather than a real bug, and needs a look. I cap the walk at 256 keys so large inputs don't slow the fuzzer. The index only works on `char` documents, so the call sits behind `if constexpr (std::is_same_v<C, char>)` and the UTF-16 path is left alone. It runs before `SetValue` changes the document.